Filling the selection sheet for a quote takes noticeably longer than it should on virtual machines. The fill builds the whole PDF in memory, roughly 2 MB of heap for the program's own form, and every fresh heap page pays a page fault on first touch. That is hundreds of faults, a sizeable share of a quote's time. The page faults should be taken up front, once, so that the fill itself runs on memory that is already present. Kernels that cannot do this must keep working as before.

Today LoadSheetModule lazily loads the sheet module through a function-local static and does nothing about memory. The fill then grows the heap page by page as it builds the PDF, and each new page faults on first write. On a virtual machine those faults are expensive. The fix belongs where the module is first loaded, because that runs once, just before any fill, so I wrap the load in a lambda that prepares memory first.

My plan is to malloc a 2 MB block, ask the kernel to populate it writable with madvise(MADV_POPULATE_WRITE) in a single call, then free it. Two conditions must hold for the freed block to stay useful. First, glibc would normally serve a 2 MB request with a separate mmap and unmap it on free. So I raise M_MMAP_THRESHOLD to 16 MB to keep the block in the brk heap. Second, free must not trim the heap top back to the kernel. The comment says main.cpp already keeps freed memory, but I still need to check that it really sets the trim threshold so the free top survives. madvise needs a page-aligned start, so I round the pointer up to 4096 and cover 2 MB minus one page. That stays inside the block whatever the alignment is.

On kernels older than 5.14, madvise fails with EINVAL, and I ignore that; pages simply fault lazily as before. A failed malloc also returns early. The static initializer still keeps this to one run per process. A test can check that repeated LoadSheetModule calls return the same pointer and that a fill still produces identical output. Timing belongs in manual measurement rather than in a test.